Every unkeyed paint to the window today repaints the whole destination rectangle on screen, even when the picture is identical to what the window already shows. A common case is the tree redrawing the final frame of a page turn, which the window already displays. That work is wasted and may cause needless flicker or load. Unkeyed paints outside a compose should reach the screen only where they change something: nothing when the picture is the same, and only the changed band of rows otherwise. The window must still end up showing the new picture in full.

PaintToWindow currently draws src into front_ and marks the whole landing rectangle, QRect(QPoint(x, y), srcRect.size()), as changed. It then either adds that rectangle to pendingFrame_ while composing, or asks for a repaint when the window is visible. It never checks whether front_ already holds those pixels. So an unchanged redraw still produces a full paint event of that rectangle.

I plan to compare rows before drawing. I'll write a helper that memcmps each scan line of front_ at the landing spot against the matching scan line of src. It trims unchanged rows from the top and from the bottom and returns the band from the first differing row to the last. If no row differs, it returns an empty rect and PaintToWindow returns early. Otherwise only that band is drawn and marked changed. I'm limiting this to whole rows, not per-column bounds, because a row compare is one memcmp per row and gives a single rectangle. Two far-apart changed rows cost the band between them, which I accept. If the source rect is not inside src, or the landing is not inside front_, the helper returns the whole landing rectangle so clipping behaves as it does now. Keyed paints keep drawing the full rectangle through DrawKeyed, because transparency makes a plain compare meaningless. Paints while composing_ also keep the full draw, since they feed pendingFrame_ and the comparison is meant for direct repaints. The draw source rect is the band shifted back by srcRect.topLeft() minus (x, y). Skipping a partial draw is correct only because unchanged rows already match.

The test should show the window, paint a known 20×10 picture at (50, 60), then repaint variants while an event filter records paint event rects. The identical picture should produce no paint at all. A change in the first row or the last row should produce a single paint one row high. Changes in rows 3 and 6 should produce the 4-row band between them, and changes in rows 0 and 9 the full 10 rows. After each case, Front() must match the new picture at every pixel. Then the original is restored before the next case.